Previewing a MIDI entry whose name is not valid UTF-8 (for example, Latin-1 bytes like "\xE9T\xC9.MID") goes wrong. The temporary file should be named by the entry's own bytes, and the player should open that exact file. Real archives contain such names, and they have to play.

Today the preview dispatcher gets the entry name as a QString row caption. It turns the caption back into a std::string with toStdString and keeps the temp path as a QString. Bytes that are not valid UTF-8 do not survive the trip through QString. The file written to the temp folder, and the name handed to the media player, then no longer match the entry's real bytes.

I'll drop the caption parameter so Preview takes only the archive and the table index. It reads the entry name from the archive itself. The temp path stays a std::string built from the temp folder plus those raw bytes. Only at the display and UI edges will it convert, using the archive-text and path helpers. The test helper then calls Preview without a caption.

The test should build an archive holding one odd-named MID entry and preview it. It then checks two things. First, media.FileName equals the temp folder path plus the raw name. Second, that file's contents equal the MIDI data.